`ndxupgrade --version` prints the front end's own version text ("NDX Firmware Upgrade Utility Version …"). The package and `hostlink -v` report the tool set's version instead. The command-line version should report the tool set's name and version so all three agree and users can tell which release they have.

Today versionText in the command-line module builds "NDX Firmware Upgrade Utility Version " plus kProgramVersion from core/program_version.h. That is the front end's version, and the package and hostlink -v carry a different one. I want the output to read "ndxupgrade (package name) toolset version" from the build-time NDXUPGRADE_PACKAGE_NAME and TOOLSET_VERSION macros. Then the include of program_version.h is no longer needed here. The window caption should keep the front end's own version text, so I won't change kProgramVersion. I'll leave a comment saying why the two differ.

The test table in CommandLineNeedsNoDisplay matches on a prefix, judging by other rows like "usage:". The version number changes per release, so I'll pin only "ndxupgrade (hostlink-toolset) ". That checks the name and package label without freezing the number. The expectations of exit code 0 and no stderr stay as they are.